Case-insensitive text comparison is used for things like chatter names and sorted lists, and it is slower than it needs to be. Every byte goes through the lowercase table, even though most compared texts are byte-for-byte identical over long stretches. Both equality and ordering comparisons should get faster in that common case. Their results must stay exactly as they are today for every input, including accented bytes.

Today equalsIgnoreCase and compareIgnoreCase walk the strings one byte at a time. Each byte is looked up in LowerTable and compared. That cost is paid even where both texts hold the same bytes, and equal bytes always lower to the same value, so the lookup tells us nothing there. My plan is to compare eight bytes at a time with std::memcmp first, which needs <cstring>. In equalsIgnoreCase, a block that matches is skipped. A block that does not match is checked byte by byte through the table, so a difference only in case still counts as equal. The leftover tail shorter than eight bytes goes through the existing loop. compareIgnoreCase has to find the first differing lowered byte and return ca minus cb. So it can only skip the exact-match prefix a block at a time. Once a block differs, it falls back to the byte loop from the start of that block, over the common length n. The length tie-break after the loop stays as it is.

The edge cases are a difference at each position inside or outside a block, and the tail bytes. I also want a test with an accented byte whose upper and lower forms are equal under the table. The test should vary every position of a text of 28 bytes, which is not a multiple of eight. At each position it should check that a case change compares equal and that a higher byte sorts after, in both directions. It should also check that a common prefix sorts first.